Starting the program a second time opens a second window over the first one using the same folders. The new window then empties the picture cache that the first window is still using. I want only one window to run per set of folders. A second start should bring the running window to the front and leave the files alone.

Today ProgramPaths names the archive, the settings file, the picture cache and the favourites database for both the portable and the installed layout, and the schema for the installed one. Nothing in it marks that a window already owns those folders, so main happily prepares and opens them again. The fix needs a lock file whose path is settled per layout, like the others, so I'm adding a lockFile field. It sits beside the favourites: data/quenbo.lock in the portable layout and dataHome/quenbo in the installed one. That folder exists in every start, and it must already be writable because SQLite writes its journal there. $XDG_RUNTIME_DIR looks tempting, but it does nothing for a portable copy, may be unset, and lies outside the folders the program names.

The header comments for PortablePaths and InstalledPaths need to mention the lock, and DescribeProgramPaths should list it. main has to claim the lock before PrepareInstalledFolders or any file is opened. That way a start that only raises the existing window touches nothing. A test should pin the lockFile path in each layout, and check that it shares its folder with databaseFile.